When the prompt panel is shown, it covers the editor, so Ctrl+V typed in one of the panel's input widgets only pastes text. A copied screenshot or image file goes nowhere. In the editor, pasting such an image describes it. The panel should do the same on Ctrl+V. Ordinary text on the clipboard should still paste into the focused field as usual.

Today the image paste path, paste_image_into_prompt, is reached from the editor side. Drops of local files are handled by MainWindow's drag and drop overrides. Keystrokes in the prompt panel's widgets, such as a QLineEdit, go straight to those widgets, which only know how to paste text. So while the panel is up, a pasted image is silently lost. I don't want to subclass every input widget the panel might contain. Instead, MainWindow can act as an event filter on the panel and each of its current children. On a KeyPress that matches QKeySequence::Paste, it tries paste_image_into_prompt. Only if that succeeds does it swallow the event. Otherwise the event falls through to QMainWindow::eventFilter, and the widget pastes text normally. Using the standard Paste key sequence rather than hard-coding Ctrl+V keeps platform bindings right. One catch is that findChildren runs only once, so widgets added to the panel later won't be watched.

The test should build a panel with a QLineEdit, register it, show the prompt panel, and focus the line edit. It then checks two things. First, plain clipboard text lands in the line edit and queues no worker. Second, a clipboard holding a local image file URL records "image <path>" in g_cmd_history and queues exactly one worker.